The device list card, like other pages, hard-codes its own design numbers: padding, text sizes, button heights, corner radii. It also uses colors named after literal hues such as green, black and white. Each page has drifted into its own private copy of the same values, so changing the app's spacing, type scale or palette means editing every page by hand, and the copies get out of step. The card should draw from the shared spacing, type and role-named color definitions the other pages use. Its looks must stay the same, and it should follow any later theme change automatically.

Right now the device card delegate declares its own constants. kPadding is 24, kNameSize 24, kDetailSize 20, kButtonHeight 56, kButtonTextSize 22, kButtonRadius 8 and kBadgeTextSize 18. It paints with colors::kActionGreen, kWhite, kBlack, kBlack50 and kBrandGreen. Every pixel value is converted with int(Scale::u(...)) at each call site. The same values, 24 padding, 8 radius and the 56 compact button height, show up in the share, change-password and account pages as separate literals. That duplication is what makes a global restyle painful.

The other pages are moving to shared metrics and type_scale headers. They also use colors named for their role. I'll map this card onto the same names. kPadding and kButtonPadding become metrics::kCardPadding. kButtonHeight becomes metrics::kCompactHeight and kButtonRadius becomes metrics::kCornerRadius. The text sizes go to type::kBody, kDetail, kCaption and kBadge. kCardHeight, kIconSize, the badge height, padding and inset, and the button line width stay local for now. They look specific to this card, not part of a shared scale, and inventing metrics entries for them would only bloat the shared headers. The intent is no visual change, so I still need to check that each shared constant really has the value it replaces: 24 for card padding, 56 for compact height, 8 for the corner radius, 24, 20, 22 and 18 for the type sizes. Otherwise the card shifts quietly.

For colors, kActionGreen becomes kActionFill and kWhite on the badge becomes kOnFill. kBlack for the name becomes kText, kBlack50 for details becomes kTextFaint, and kBrandGreen for the pill becomes kAccent. Naming by role, not hue, is the point. A theme can later change what "accent" means without touching this file. I could have kept the hue names and only aliased them, but that would leave the card tied to green.

The int(Scale::u(x)) casts become Scale::px(x) wherever an integer pixel is wanted: sizeHint, kickOutBox, badgeBox, and the padding and icon size in paint. Font sizes still go through Scale::u as doubles, because MyTextStyle takes a fractional size. I need to confirm that px truncates the same way as the old cast, or at least rounds consistently. If it rounds where the old cast truncated, a card could come out one pixel taller or shorter at some scales. That would also move the kick-out hit box, because kickOutRect builds on the same geometry.

Includes move with the reorganised tree. list_cards now comes from ui/widget, page_parts from ui/widgets, and metrics and type_scale are new includes. Those paths must match where the files actually live after the move, or the build breaks. Other users of the old ui/pages/page_parts.h and list_cards.h also need updating. The removed color names may still be referenced elsewhere and need a search before anything is deleted.

For tests, I'd pin the delegate's sizeHint height and the kickOutRect geometry at a couple of scale factors, so a change in how px rounds shows up. A test for the own-device case should check the badge box sits at the top-right inset. Ideally a check also asserts the shared constants equal the old literals, so "no visual change" is guarded and not just assumed.